The photo information dialog and the name-list editing dialog still receive the catalog document and the photo browser list directly. Each also carries its own hook so tests can fake the name entry dialog. Because of this, dialogs reach into the browse view to repaint it and mark the catalog modified themselves. Tests also have to stub name entry rather than drive the real dialog. I want these dialogs to work only through the library and the dialog host, and to show the catalog read-only. Tests should drive the real name entry dialog through the shared dialog runner.

Today PhotoInfoDialog takes a mutable CQuilleryDoc, a PhotoList pointer, and a mutable PhotoRecord, along with the PhotoDialogHost. It keeps a NameEntryRunner that defaults to NameEntryDialog::RunModal using host.prompter, and SetNameEntryRunner exists so tests can replace it. EditNameListDialog has the same pattern. It also marks the catalog modified in EditSelected, and has a done() override that repaints the PhotoList viewport and emits namesChanged. So UI widgets own persistence flags and know about the browse view. The test seam runs in parallel with the real path, which leaves the real path untested.

My plan is to route everything through the Library that the host already exposes. The new constructor becomes (host, picture, fileName, const PhotoRecord*, parent). Catalog reads go through a private Catalog() accessor that returns m_host.library.Catalog() as const. FillLists and ShowPhoto then use it. PhotoAdder is built from m_host.library and m_host.settings rather than the catalog plus libraryDirectory. NameKind moves to core, because the store-level Library now needs it too. I am dropping the runner field and the setter. Name entry should go through NameEntryDialog::Run with the dialog runner, so tests can queue a handler with Then<NameEntryDialog> and drive the real dialog. That is better than keeping one more injected lambda per dialog. I am keeping the pointer non-owning and making it const, because edit mode must not mutate the record directly. Edits should go through the library.

Several other places need follow-up. AddPhoto, EditPhoto, and AddName have to call library operations instead of appending rows or editing the record. Whoever refreshed PhotoList after add or rename probably needs to listen to the library now, and that needs a look. Every caller needs its constructor updated. In tests, I want to pin down a few things. A rename through the real name entry dialog should change the library. A cancel should leave it unchanged. Adding a photo should save the library without any list present.